Registering a table password currently stalls the caller for the full key derivation, which delays startup and the first window. Registration should return at once, with the key derived in the background, once per process. Only the first table opened should wait for the key, and it must be the same full-strength key.

Today `registerPassword` fills `m_rawKey` synchronously, so the slow derivation sits on whatever thread registers the session, and `hasPassword` only tests whether that byte array is non-empty. I want the derivation started on a worker at registration. I hold its result as a `std::shared_future<QByteArray>` rather than a plain `std::future` because `rawKey()` is const, is called more than once, and its callers may copy it; a shared future's `get()` suits all of that. `hasPassword` becomes `valid()`, and `rawKey()` moves out of line so it can return an empty array when nothing is registered and otherwise wait on the future.

Password validation has to stay synchronous, so a short password still throws `TableError` from `registerPassword` itself and not later from a worker. Registering again simply replaces the future. The timing benchmark now has to call `rawKey()` so that it still measures the derivation. A test should check several things. Before registration the session reports no password and `rawKey()` is empty. The derived key matches a direct PBKDF2 derivation and is 32 bytes. A second password gives a different key. A table opened right after registration waits for the key and opens.